The band chart panel exposes its internals publicly: the percentiles value, the plot, the title, the Y-axis checkbox, the no-data label and the parameter list. Anything can reach in and change them. They should be hidden from outside code. Callers and tests should still be able to read the percentiles, and tests should still be able to find the widgets.

The band chart class now declares `percentiles` as a public mutable member. It also leaves `chSpectrumBands`, `title`, `chYMax`, `lbNoBandData` and `ltParameters` in the public section. Only `layOutWhereItsTabShows` and `state_` sit under `private`. Tests compare `bandChart().percentiles` and read `lbNoBandData` directly, which ties them to the class's layout. I will move the `private:` label up so it covers the percentiles and all the widget pointers. The percentiles member becomes `percentiles_`, with a const reference accessor `percentiles()`. Its default of L10 and L90 stays the same, and the menu comment still applies to it.

I could add a getter for every widget, but that would grow the public API just for tests. The test files will look controls up by object name through a helper in Controls.h, so the widgets probably need object names set, and I still need to check that. Code that writes `percentiles` directly also needs checking. Tests should confirm the L10/L90 default through the accessor and find `lbNoBandData` hidden by name.